The end-to-end tests that run the built `dravik` program each carry their own copy of the same setup. That setup finds the binary through DRAVIK_BINARY, makes a scratch home per test, points the XDG folders at it, writes a host page with the control's object, and reads files back. The terminal panel tests and the command tests have drifted apart in small ways, for example in whether LANG is set and in how pages are wrapped. I want one shared harness for these program tests, so that a fix or addition lands in one place and every test runs the program the same way.

The panel-on-terminal test builds everything itself today. In SetUp it reads DRAVIK_BINARY and asserts it is set. It derives a name from the pid and the current test name, uses that name both as the tmux socket and as a temp directory under temp_directory_path, and creates the directory. TearDown kills the tmux server and removes the directory. It also has its own Env() that sets LANG=C.UTF-8 plus the three XDG variables, its own file Read helper, and a Param helper. Its WritePage emits a bare object element, using ControlClassId from host/HostPage.h, with a fixed set of Info, Label and Msg params and two slots. The command tests carry an almost identical binary, home and Env setup, plus Dravik, Shell, Read and a WritePage that wraps the object in html/body. So the program-running plumbing is duplicated, and the two copies already differ.

I'm putting that plumbing in a shared ProgramFixture that both test classes derive from. It owns m_binary, m_home, Env(), Read, Param and a WritePage that takes raw param markup. It probably also holds Outcome, Shell and Dravik, since the command test drops them. The panel test then only keeps what is specific to it: the tmux socket, the key and screen helpers, Slot, and its page contents. I'm moving things into a base class instead of adding a free helper header because the state involved (binary path, per-test home, cleanup) fits naturally in SetUp and TearDown, and gtest fixtures chain through inheritance without trouble.

In the panel test, SetUp calls ProgramFixture::SetUp() first and then takes the socket name from m_home.filename(). The socket stays unique per process and test, and it needs no second naming scheme. I need to check that the base fixture's directory name is a usable tmux socket name. It was "dravik-panel-<pid>-<name>" before, so whatever prefix the base uses should be just as plain. TearDown has to kill the tmux server before calling the base TearDown, because the base removes the home directory. The binary path must not be read when DRAVIK_BINARY is missing. The base SetUp asserts on it, but a fatal assertion inside the base SetUp only returns from that function. The derived SetUp would then go on to derive the socket. That is probably harmless, since gtest skips the test body after a SetUp failure, but it is worth keeping in mind.

The panel's page builder can no longer be called WritePage, because that name now belongs to the base with a different signature. Overloading it would be confusing. So I'm renaming it PanelPage: it concatenates the Param and Slot strings and hands them to the base WritePage. Every call site changes, including the no-terminal case that builds a command line out of Env(), m_binary and the page path.

One real behavioural question is the page markup. The base wraps the object in html/body, which the panel's old WritePage did not do. The host page parser should find the object either way, but the template-layout test compares the rendered screen, so I'll watch that. Env() from the base also has to keep LANG=C.UTF-8, or the panel's box drawing may render differently. I'll confirm the shared Env sets it. If it does, the command tests now get it as well, which should be fine. The command test's OnTerminal stops prefixing Env itself and leaves that to Shell, so Shell in the base presumably applies Env.

No new test cases are needed. The existing panel tests are the check. Template layout, keys and Enter running the sync, the empty user, F4, Ctrl-C giving exit 130, and exit status 2 with no terminal should all still pass unchanged on the shared fixture. The command tests should also pass as before.